The calculator frame's GUI tests keep their own private guard that fails a test when an unexpected modal dialog appears. Other GUI tests need the same protection and should not copy it, so the guard should live in the shared test support code. The message-box check is also loose. It passes when either the centre flag or OK is present, so a dialog with the wrong buttons or parent can still pass.

The fixture defines a local FailOnUnexpectedDialog, a wxModalDialogHook. When a dialog opens, its Enter reports the dialog title and, for a wxMessageDialog, the message, then always answers wxID_CANCEL. I am moving it into the testsupport namespace next to ReadFileBytes and WriteFileBytes so any test can register it. That header then needs wx/modalhook.h and wx/msgdlg.h. The shared version takes an optional answer that defaults to wxID_CANCEL, so this fixture, which constructs it with no argument, keeps the same behaviour. The m_guard member switches to testsupport::FailOnUnexpectedDialog and the local copy goes away.

The expected-message check currently uses HasFlag(wxCENTRE) || style & wxOK. That accepts a dialog that also has Cancel or Yes/No buttons, or that lacks OK as long as it is centred. I want to mask GetMessageDialogStyle() with wxOK | wxCANCEL | wxYES_NO | wxCENTRE and require exactly wxOK | wxCENTRE. That pins down both the buttons and the centring, and it ignores icon bits. I also want the dialog's parent to be a CalculatorFrame, so message boxes are attached to the frame and not left parentless. Existing message-box tests should still pass if the application code already uses that style and parent. If any of them fail, that is probably a real finding worth looking at.